The CLI's bridge update command builds its error messages from a process-wide "last error" that any earlier call can overwrite. When opening the port or downloading the bridge fails, the printed reason can be stale or belong to some other operation. Each failure message should give the reason from the operation that actually failed. The command should also keep working now that link handling has moved out of the controller.

At present, UpdateBridge loops over session.Controller().TryOrder(). When OpenLink fails, it prints GetLastError().message(). When found->UpdateBridge fails, it prints GetLastError().message() again. Both rely on global state, from base/Status.h, that nothing ties to the call that failed. Elsewhere in the project, the link state is moving behind controller.Link(). SetTryOrder, CurrentProxy, SetReplyDelay and LinkLost are now reached through it, and failures are recorded with Link().SetFailure(). So the old controller-level TryOrder call has to follow that move.

My plan is for OpenLink and UpdateBridge to return a LinkResult that carries an ok flag and a reason. Each message can then read opened.reason or updated.reason directly. I check the open result with an if-initializer so the result stays local to that branch. The local ok flag still exists because it is reassigned after Detect() and ConnectModule() on the success path, so I set it from updated.ok. Once the last GetLastError use is gone, this file no longer needs to include base/Status.h. The VoiceProxy signatures and the other callers have to change together, and those call sites still need a look. A test should make OpenLink and UpdateBridge fail and check that the printed reason matches that failure, not an earlier one.